Hull-versus-hull and hull-versus-mesh contact checks run the core distance search to full convergence even when the pair is clearly farther apart than the contact margin. Those pairs are then thrown away anyway, so the extra iterations are wasted work on the hot path. The distance query should be able to give up early once a pair is proven out of range. Pairs within range must get exactly the same answer as today, and overlaps must still be reported.

Today Gjk_Distance iterates until the support point makes no progress towards the origin. HullHull and HullMesh then drop the pair when it does not overlap and its distance exceeds the margin. Each iteration already computes w = supportA(-v) − supportB(v). By the supporting-plane argument, (v·w)/|v| is a lower bound on the distance. Once that bound clears the margin, more iterations can't change the caller's decision. So I'm adding an optional farEnough argument, defaulting to -1 so existing callers keep the full search. When the squared test vw*vw > stopBeyond² * vv passes with vw > 0, it returns early. This squared comparison avoids a sqrt except on the exit path.

I pad the threshold by 1e-5 so rounding can't drop a pair that a full search would keep within the margin. A bound above the true distance therefore never triggers, and the result matches the default path exactly. The early-exit points are only approximate, which the header comment should state. The test should pin three things: the early distance is above the bound and at most the true distance, a bound just past the true distance gives bit-identical results, and overlapping cores still report overlap.